Opening the athlete archive enrolment window is slow. The constructor points both record views at the whole athlete register before anyone asks for them. The editable combo boxes are also sized by measuring every entry, which can mean thousands of names. The window should open quickly, reading no data until the chosen opening mode needs it. When opened for a new athlete, it should still show the whole register as it does today. Combo widths should stay reasonable without scanning their contents.

Today the ArchiveWindow constructor calls setRecordSource(kWholeRegister) on both m_data1 and m_data3. Not every opener sets its own source: openForNewAthlete restores m_data1's saved source and never sets m_data3, so it relies on the constructor's setting, which otherwise only costs time if setting a source triggers a read. The editable combos built by editableCombo keep Qt's default size policy, which probably measures each item to find the widest one. With a large list, that measuring is the likely cost at opening. I plan to drop the constructor's source assignments and leave the views empty until an opener runs. For the combos I switch to AdjustToMinimumContentsLengthWithIcon with a minimum of 12 characters. That gives a fixed, cheap width hint instead of per-item measuring, and I accept that very long names may be clipped in the closed combo.

The edge case is openForNewAthlete. It saves m_data1's current source, switches to the whole register to compute the next code, then restores the saved source. On a freshly opened window the saved source would now be empty, and restoring an empty source would leave the view with nothing. So I treat an empty saved source as kWholeRegister. I also skip the second setRecordSource and refresh when the saved source already is the whole register, which avoids a pointless re-read. m_data3 is not touched by that path today. Since the constructor no longer gives it a source, I set it to the whole register and refresh it only when it is still empty. The other openers, such as openOnClubAthletes, probably set both views themselves, but that still needs a check.

A test should open the window fresh through openForNewAthlete and confirm both views end on kWholeRegister with the proper next code. It should also confirm that a window previously narrowed to a club gets its narrowed source back afterwards.